The "Bild&überlagern" menu command opens no dialog at all, so the step-by-step stacking dialog ("ueberlagermethode3") cannot be used. The one-page "Tyvorn Classic" stacking dialog is also incomplete: its "&Weiter ..." button only saves the settings instead of stacking. When pictures are to be checked one by one, the picture selection dialog ("bildanpass800"/"bildanpass1024") should appear. Both stacking dialogs should run a real stack, keep "&Pause" and "&Abbruch" working while the stack runs, and leave the result loaded. Without this, users cannot stack image series from either menu entry.

This header holds the control ids for the stacking setup dialogs. Right now it only covers the classic one-page dialog, with the IDC_CL_* group ending at IDC_CL_GAIN_SETUP 170. The menu entry IDM_STACK_WIZARD has a null dialog procedure, and the selection dialog has no ids here either. So no procedure can refer to the controls of the step-by-step dialog or of the picture selection, and the classic dialog's Next has nothing to hand off to. Before I write the wizard procedure and the selection procedure, and before I change the classic Next to centre, optionally select pictures, ask for the series and run the stack, both dialogs need named ids.

The numbers have to match the control ids in the dialog templates "ueberlagermethode3", "bildanpass800" and "bildanpass1024". Both new groups start at 101 and overlap each other. That does no harm because ids only have to be unique within one dialog. The wizard's summary lines are ordered oddly: IDC_WZ_LINE1 is 120, and then LINE7 down to LINE2 run from 121 to 126. I keep that order because the templates are numbered that way. The protocol switch only exists on steps 7, 5, 4 and 2, and I note that next to it. In the selection ids I skip 109 to 113, which are probably controls the code never addresses. I also note the button captions, such as "&Pause"/"&Weitermachen"/"&Beenden", "&Gut" and "&Nächstes !", because one id carries several captions.

Elsewhere, the menu table has to point at the new wizard procedure. The classic dialog has to accept only pause and cancel while a run is active, otherwise its radio buttons would change settings during the run. Its tests will move to a shared stacking fixture. They should pin down that "&Weiter ..." with a scripted series loads slot 2 and saves [FitImage], and that cancelling the series chooser leaves the dialog open.